Several database test suites each carry their own copy of the table reset, which empties the target tables and seeds the three rows of codes. They also each build the login parameter file by hand. I want these shared through the test database helper, so the copies cannot drift apart and new suites can reuse them.

Today the TestDatabase helper offers StateValue, Password, Query and similar, but nothing that puts the tables into a known state. DatabaseRun and WindowsProgram each run the same DELETE of qxs402zpk and qxs405zzs and insert 121 with zzsnum 42 and 771 with 7 twice. Each also wraps ParameterFile with the user and the password. The password falls back to the state file's password when it is empty. Another suite writes the four-entry parameter text by hand instead of using ParameterFile at all.

I'll add a const ResetTables that does exactly that DELETE/INSERT. I'll also add ParameterFileFor(dataSource, dbSystem, password = {}). It keeps the empty-means-default rule, so callers can still test a wrong password. Both are declared in the header, which needs string_view. The callers then drop their `using testing::ParameterFile`. The suite that seeds only two rows, with no duplicate 771, keeps its own seeding but can use ParameterFileFor. The existing tests pin this down. The DISTINCT cases still see one 771, and a login with a wrong password is still refused.